An answer like [[]] contains no translated text, yet it is probably accepted as a successful, empty translation. Such replies should count as a failure so users never see blank output. The request-format tests must still receive a reply that counts as a real translation.

The translation wire tests answer most requests with a canned okReply whose body is [[]]. The cookie test, CookiesTheServiceSetComeBackAfterTheUserAgent, uses its own reply with a Set-Cookie header and the same [[]] body. These tests only check the bytes sent: the GET line, the head lines and the Cookie header. Once an empty answer is rejected, they would probably start failing on parsing, which has nothing to do with what they check. I could make them expect an error, but the cookie test depends on the first exchange completing before it inspects the second request. So I am giving both replies one real segment, [[["x","y"]]]. That keeps the tests focused on what goes over the wire.

The Content-Length has to match exactly. The new body is 13 bytes, so both headers change from 4 to 13. A wrong length would make the client cut the body short or wait for bytes that never arrive. A separate test should pin down that a [[]] reply is now reported as an error.